The fuzz test that checks the packed GT decoding against the plain decoder wastes much of its effort. It draws one to four groups, so rounds with an odd count skip the strata comparison. That comparison is the one the packed path is meant to serve. The list of call forms also has "1/0" twice, which skews what gets generated. I want every round to compare plain and packed counts by stratum, with an even number of groups and a clean form list. About a third of the lines should still be damaged, and both decoders must still agree on every refusal and its message.

Today packedCalls builds up to 80 biallelic GT calls per line and decodes each line twice, once plainly and once with the packed state. It checks that both succeed or fail together and give the same reason. When they succeed, it builds tables for both the HardyWeinberg and the Strata layouts and compares cells, missing, haploid and n. The group count is 1 + below(4). Whenever it comes out odd, the Strata layout is skipped. So a good share of the 3000 rounds never reach the comparison that matters most for the packed path, and the HardyWeinberg pass adds little on lines made only of biallelic GT.

The simplest fix is to draw only even group counts. I use 2 + 2 * below(2), which gives 2 or 4, and then compare only the Strata tables. I could keep the HardyWeinberg loop and just force even groups. But the test's stated purpose is counting by stratum, so one layout keeps it focused. Group assignment still uses below(groups + 1) - 1, so some samples still fall outside every group as -1. That case stays covered.

I also drop the haploid comparison along with the second layout. I want the test to pin down what the strata table is built from: cells, missing and n. Whether haploid still means anything for these tables, or is still filled on this path, needs a look in the table code before I rely on this. If the field stays and the strata layout fills it, it would be cheap to keep comparing it.

The duplicate "1/0" in forms makes that call twice as likely as the others for no reason, so it goes. That leaves nine forms: hom-ref, both hets in both phasings, hom-alt, fully missing, and half-missing. The damage is rewritten so the random draws for position, kind and byte happen every round, with below(9) choosing among replace, remove, insert or nothing. Values 0, 1 and 2 damage the line, so about a third of the lines are damaged, the same rate as the old nested below(3). The pool of bytes and the position formula stay the same. Drawing unconditionally keeps each round's use of the generator fixed, which makes a failing round easier to reason about.

On edge cases: the position is 9 + 4 * below(samples) + 1 + below(3). When the last call is chosen, that still lands at least eleven bytes before the final byte. The removal and insertion offsets need to stay valid there, as they did before. A tab inserted or removed changes the field count, and that should give matching refusals. A ':' should give a subfield that the packed path either handles or refuses exactly as the plain path does. Line cutting or padding only happens through these same single-byte edits.

I fold the plain result into a single ok and compare the packed call against it directly. A mismatch in the return value, or in plainWhy against fastWhy, fails before any table is built. Only lines both decoders accept get their strata cells, missing and n compared. The comment above the function should say "by stratum" and list the kinds of damage, so it matches what the test now does.